The scale export writes a product file and a sector file that the scale reads as a pair, but today they do not always match. If the sector folder is missing, or the sector write fails, the product file has already been replaced while the old sector file stays. Another program can also change the products between the two passes, so the two files list different rows. Both destinations should change together, only once both files are complete. Any failure should leave both as they were, and both files should come from one consistent view of the products.

Right now `escreverProdutos` and `escreverSetores` each open their output through `abertura_.abrir` into a local, and that object lives only until the method returns. The header promises that a file replaces its destination only when it is complete, so that replacement probably happens when each local goes away. That makes the product file final before the sector pass even starts. When `verificarPasta` rejects the sector path with "Caminho inválido", or the sector write throws, the product destination has already changed and the sector one has not. The scale then gets a product file with no sector file to match it.

I want to keep both `ArquivoSaida` objects alive for the whole run, as members `produtos_` and `setores_`, and replace the destinations in a separate step, `substituirOsDois`. That step runs only after both passes have returned nullopt. Every early return and every exception before that point then destroys the two objects without ever calling `substituir`. I still need to check that destroying an `ArquivoSaida` that was never substituted throws its temporary file away and leaves the destination alone. The whole design depends on that.

The second problem is data consistency. The two passes walk the same recordset, and I take the comment to mean they read it again from its start. That second read can see rows another program changed in the meantime. For the local engine (`TipoBancoDados == 0`) I want a small guard that runs "BEGIN" before the query and "COMMIT" after. Then both passes read one snapshot: under a rollback journal the other writer waits until the end of the run, and under a write-ahead log this run simply does not see its change. For other engines the guard gets a null pointer and does nothing. I chose a guard object over explicit BEGIN/COMMIT calls because `ExportarBalanca` has several early returns inside the try block: the legend-too-long path, both `escreverProdutos` and `escreverSetores` outcomes, and any throw. The destructor covers all of them. The destructor swallows `ErroExecucao`, since closing the database ends the transaction anyway and a destructor must not throw.

On the normal path I call `terminar` explicitly, after `rs->Close()` and before `BancoDados->Close()`. That way a failing COMMIT reaches the `catch` and becomes `falhaDaExecucao`, instead of being silently dropped. `terminar` clears its pointer with `std::exchange`, so the destructor does not commit twice. It also checks `IsOpen`, so it does nothing if the database has already been closed.

Some smaller things change along the way. The local `pastaExiste` goes, and I use the shared `PastaExiste` from `mod_Arquivos.h`, which presumably handles UTF-8 paths and backslashes the same way the rest of the file code does. I include `<utility>` for `std::exchange`. The header comment that describes a run should now say that both files come from one snapshot and change as a pair.

Tests should pin down a few outcomes. With an invalid sector folder, the existing product destination must stay byte-for-byte unchanged. If the sector write fails after the product file has been written, neither destination changes and no temporary file is left behind. On success both destinations are replaced. A change committed by another connection between the two passes must not show up in just one of the files. Finally, the transaction must be closed on every exit path, so a later writer is not left blocked.